The dock tests for the Changes and Problems panels check that each dock's toggle is in the View menu by walking the whole menu bar and matching top-level entries by text. This is verbose, duplicated, and tied to the menu bar's layout. The check should be a short, direct assertion that the toggle sits in a menu titled "&View".

Right now the ChangesDock test, and the ProblemsDock test with it, loop over frame.menuBar()->actions(). They look for an entry whose text is "&View" and then scan that entry's menu for dock->toggleViewAction(). That needs QMenuBar, repeats the same nested loop in both tests, and depends on the View menu hanging directly off the menu bar. The question being asked is simpler: which menu holds this action? I can ask the action itself. associatedObjects() lists the widgets and menus it has been added to. qobject_cast the first entry to QMenu and check its title against "&View". With that, the include changes from QMenuBar to QMenu.

There are edge cases. value(0) returns null if the list is empty, and qobject_cast of null is null. The assertion therefore guards with view && before reading the title, so it fails cleanly rather than crashing. The check only looks at the first associated object. If the toggle were ever added somewhere else first, such as a toolbar, this would need revisiting. The test should pin down that the toggle's first home is the View menu, that the dock starts hidden, and that triggering the toggle still shows the dock.